In vector builds, every pointwise (1x1) convolution is run the same way: its weights are transposed and each position is computed as one product, with scratch of plane × (c + m) floats. When the plane size is a whole number of vectors, this wastes scratch memory and extra passes. Such sizes should be computed directly on the input rows, needing no scratch. Other sizes should keep the current path.

Today pack_conv1x1 has two layouts. Scalar builds (lanes == 0) get the row-major [m][c] weights as they are. Vector builds always get a [c][m] transpose for the one-product-per-position path, and conv1x1_scratch reserves plane * (c + m) floats for them. That layout never considers the plane size. When plane % lanes == 0, whole vectors can be loaded straight from each input row without staging. To do that, the kernel wants the weights grouped a few output channels at a time: [m / kConvRows][c][kConvRows], with the final block zero-padded when m is not a multiple of kConvRows. Zero-padding keeps the inner loop uniform, and the padded outputs contribute nothing.

Choosing the layout depends on plane, so pack_conv1x1 needs a plane parameter. The network builder must pass t * f, the same value it already gives conv1x1_scratch. The test has to be shared by packing, the scratch size and the kernel, so I am putting it in one header predicate next to kConvRows. conv1x1_scratch must return 0 on the row path. The conv1x1 kernels in each ISA build must pick the branch through the same predicate, which still needs checking. Tests should check the index mapping, the zero-padded tail when m % kConvRows != 0, that scratch is 0 exactly when plane % lanes == 0, and that outputs match the scalar reference for planes both divisible and not divisible by lanes.